The test helpers duplicate themselves. The picture tests carry their own local helper that builds a picture of a given size from a tag and the pixel coordinates. The fake platform already has a private filler for the same job, but it only accepts plain function pointers, so tests cannot share it. The fake platform also keeps a separate set for pictures that should fail to load, alongside the map of pictures it serves. Tidy these into one way of building test pictures and one source of truth for which pictures exist, without changing what any test checks.

Today `numbered(width, height, tag)` in this test file fills each pixel with `rgb(tag, x, y)`. The fake platform has an anonymous-namespace `filled` that does the same loop, but it takes a `Pixel (*)(int, int)`, so it cannot take a lambda that captures state, and tests cannot reach it. I make `filled` public in the fake platform header and have it take a `std::function<Pixel(int x, int y)>`. I move `stripPixel` above the namespace close so it stays internal. Then `numbered` goes away, and the copy-rect test builds its source and its `before` picture with `filled` and a lambda returning `rgb(1, x, y)` or `rgb(2, x, y)`. Those lambdas capture nothing. Widening to `std::function` still lets later tests pass stateful generators, and the existing function-pointer callers probably still convert without changes.

While I'm here, `missingPictures` is redundant. `loadPicture` already returns nullopt when the id isn't in `pictures`. So the script's `missing-picture` verb can just erase the entry, and the extra set can go. A small `number(in)` reader tidies the `key`, `missing-picture` and `missing-icon` verbs. The copy-rect expectations should come out identical, and so should the scripted logs for missing pictures. I should check whether any script marks a picture missing before it sets a picture size, since erasing early could behave differently from the old set.